The plug-in builds, but its processor is still a placeholder: every block comes out as silence, MIDI is ignored, the polyphony setting does nothing, and a colour theme the user picked in an earlier session is not restored when a new instance opens. It should play as a real synthesiser. Incoming notes should be rendered with the current wave, modulation and voice settings. The number of simultaneous voices should follow the polyphony parameter as it changes. The optional output low-pass should apply when enabled. A colour theme remembered in the user's settings file should be selected when the plug-in starts.

Right now the processor only initialises the parameter tree and the parameter handles. prepareToPlay ignores its arguments, processBlock clears the buffer and drops the MIDI, and applyPolyphony is empty. The editor is the generic one, and that stays. The empty state stubs also leave this file, so I need to check that the real state save and restore is defined elsewhere before this links.

What's missing is the synth itself. The constructor should give the synthesiser a playback rate right away, 44100 until the host calls prepareToPlay. It should add voices that share the one voice-parameter block, and add the single sound. Then it fills the wave and modulation tables and the voice parameters once, so the first render never reads unset values. processBlock repeats those updates every block, reconciles the voice count, clears the buffer, renders, and runs the output low-pass only when voiceParams.lowpassEnabled is set. prepareToPlay takes the host's rate, computes the low-pass coefficient for it, and zeroes both channel states so no tail carries over from an earlier session.

Deriving the voice count needs care, so I put it in one helper used by both the constructor and applyPolyphony. It rounds with std::round, so halves go away from zero. A null polyphony handle gives one voice. Values above 32 clamp to 32. I write the lower bound as a negated "at least one" test so that NaN also lands on one voice instead of reaching an int cast.

For changing polyphony, one option is to keep 32 voices all the time and mute the extras. I'd rather rebuild the voice set only when the target changes, because it keeps the synth's voice allocation honest. The rebuild runs under the synthesiser's own lock, which is the lock rendering takes. A render therefore sees either the old voice set or the new one. I compare against voiceCount only after taking the lock, so two threads calling applyPolyphony at once cannot both rebuild. Clearing voices cuts off any notes that are sounding, which is acceptable when the polyphony setting changes.

The theme comes from the per-user settings file, which is opened fresh on each use. I only act when the key is present, so a fresh install keeps the parameter default. The stored index is clamped with jlimit into 0 through maxColorThemeIndex, so a hand-edited file can't push it out of range. I also keep the settings file in an inner scope, so it is closed before I call setValueNotifyingHost. Listeners triggered by that change may open the settings file themselves, and they must not find it still open. The theme method gets a private declaration in the header next to voiceCount.

Tests should pin down several behaviours. Polyphony values that round up, round down, exceed 32, or sit below one should give the expected voice count, and a NaN value should give one voice. A block with no MIDI should stay silent, while a note-on should produce output. A stored theme index, including one out of range, should end up clamped in the colour theme parameter. With no stored key, the parameter should keep its default. Toggling the low-pass should change the output, and calling prepareToPlay again should reset the filter state.